The main dialog never looks for a phone. It shows the "detecting" view, but detection and the periodic still-there check only log that they are not part of this build. Nothing finds a phone, shows its details, notices that it was unplugged, or enables Send and Receive. The dialog needs a real link to the phone so that users can actually connect and transfer data.

Right now StartDetection stops the still-check timer, shows the detecting view and logs a placeholder message. OnStillCheckTimer stops its timer and logs another placeholder. The phone logic belongs in phonora::PhoneConnection, which reports back through a ConnectionHost interface from worker threads. So the dialog has to own a connection, give it a host, and accept its reports as events on the main thread. The header gets a shared_ptr member, a connection() accessor that other code uses to reach the connection state and lock, and a static Post(wxEvent*) that any thread can call. Post drops the event if the dialog is gone. That matters because the host can outlive the dialog while a worker is still reporting.

It also needs handlers for each report: status lines, the phone view, phone lost, restart detection, restart still timer, and capabilities ready. Each one gets bound to ID_DIALOG. I create and activate the connection in Create, and close it in the destructor as well as in OnClose, so Close has to tolerate being called twice. I route reports through queued events rather than having the connection touch widgets, because workers must never call into wx controls directly. Tests should pin down that Post is dropped once the dialog is destroyed. They should check that a status with DE_PORT_REMOVED deletes the matching port line. They should also check that a shown connection enables Receive only when kPhoneSendReceive is set.